The tests for the `sim` and `replay` subcommands wait for the spawned tool with short, hand-picked limits: ten seconds here, one second there. On a busy or slow build machine these limits can run out before a correct tool answers, and the tests then fail for no real reason. Other test files each pick their own numbers too. These limits exist only to stop a hung test, not to check speed. They should be generous and the same across the whole test suite, so that only a real hang fails a test.

This file spawns the tool as a child process. It reads its output with `ReadUntil`, and in the sim test it polls the pseudo-terminal in a loop up to a deadline. Every wait has its own literal: ten seconds for the printed device path, ten seconds for the firmware reply, ten seconds for each error stream, and one second for the check that `sim --scenario` with a missing file writes nothing to stdout. None of these numbers is a requirement on the tool. Each is a guess at "long enough", and the one-second wait is the guess most likely to be wrong under load.

I want one shared hang-guard duration in a small test header, and every test in the suite should use it instead of its own literal. That header is `tests/HangGuard.h`, with `quorl::test::kHangGuard`. I could simply raise each literal, but that only moves the guess, and the other test files would keep drifting apart. The same pass touches the serial driver, session, worker, pty server and reader-thread tests. Their default `WaitFor` and `WaitForWrites` limits and their counted sleep loops become deadline loops against the same constant. In the serial driver test, an elapsed-time assertion that checked a read "returns at once" goes away, because a read that waited would hang anyway. The export test's `timeout` on `system` also goes up a good deal, and its interrupt helper stops waiting early if the child exits before the temporary file appears.

The edge case I must check is the `Never` predicate. With `Never`, `ReadUntil` can only stop on end of stream or on the deadline. If it really waits out the full duration after the child closes its pipe, a much longer guard would make the refusal cases very slow. Before I rely on this I need to confirm that `ReadUntil` returns at EOF. The empty-stdout check depends on the same behaviour, because it reads stdout after stderr has already ended.

As for tests, the assertions themselves stay the same. The same exit codes (1 for unreadable files, 2 for bad arguments) and the same messages are still expected. What matters is that passing runs take about as long as before, since every wait ends as soon as its condition holds. A truly hung child should still fail the test once the guard runs out, and should not block the suite forever.